In the month table, some cells can be clipped in some languages. Column widths come from a small sample of dates and times that assumes every digit is equally wide, and that sample is measured only in the bold face used for today's row. In scripts whose digits differ in width, or in fonts whose regular face draws a script wider than the bold one, the real texts can come out wider than the column. Also, the dialog's font size does not seem to take effect. Columns should fit every date, weekday, time and span in the current locale and font, on screen and in print.

Right now sizeTable takes widestMonthTexts(QLocale()) and measures each text only in bold. That list is a sample. It has day 28 of each month, the seven weekdays, and every hour at minute 58 with one fixed span length. The sample works only if every digit has the same advance, which is not true in many scripts. The bold-only measurement assumes bold is never narrower than regular. When a script has no bold face of its own, its glyphs may come from a fallback whose regular face is wider. Separately, the constructor calls setFormFont(this) before ui_->setupUi(this). The form sets Verdana in setupUi, so that call probably gets overridden. It needs to move to after setupUi.

I will not just widen the hand-picked sample. The plan is to list everything a column can hold: every day of a leap year, every year the year list offers, every minute of the day, and spans built from two equal times joined by the locale's separator. Thousands of texts are too many to measure ink for on every sizing pass. So widestMonthTexts will take the font, rank the texts by advance, keep only a few per column, and cache the result per locale name and font key. That makes the year range a shared fact, so FirstMonth and LastMonth move next to the texts header along with the years, and the dialog header includes it.

In sizeTable I will ask for the widest texts in both the bold and the regular font and merge the two lists. Each text is measured as the larger of its regular and bold drawn width, and the same for height. The sunless-text spill into the last column uses the same width helper. The printing path also has to pass its page font. Since the title is now just one of the kept texts and not guaranteed to come first, the print columnWidths should measure the title from monthColumnTitles() and not from the list's front.

A test should use a locale whose digits vary in width. It should check that every real date, time and span text fits the computed width. It should also check that the title is always among the kept texts, and that a second call with the same locale and font returns the cached lists.